The renderer can drive only one plug-in instance and sends it every MIDI channel, so a General MIDI file collapses into a single sound. Without `--bank`, Orvalis renders from its 128 "Basique" programs instead of its factory bank. Parameters accept only numbers, not choice names. Nobody can list programs, pick channels, or change the output level. Clipping in 16- and 24-bit output goes unreported. A refused `--save-bank` is only found out after a long render. Stopping with Ctrl-C gives no word on the state of the output file. Users need all of this fixed to render real songs.

Today main loads one PluginHost, loads a bank only when `--bank` is given, and applies `--program`, `--preset` and the `--param` settings. It then feeds every event of the song to that single instance, block by block. Values for `--param` reach the renderer already parsed as floats. The local resolveParameter accepts only an index or an exact name. `--list-params` is the only listing. The summary gives peak and RMS. Whether the plug-in can be written as a parameter bank is checked inside bankFileImage, after the render has finished.

For General MIDI, each channel needs its own instance with its own program, volume, pan and so on. Running many instances inside this loop would clutter main, so I give that job to a GmPlayer. It gets the plug-in path, rate, block, bank choice, channel mask and drum program, and renders straight into left and right. The main host still loads first, which checks the plug-in and the bank. After that it is closed, so I capture effectName before the close, because the summary needs it. If the player reports that channel 10 was left out, the summary says so and points to `--drums N`. The non-GM path keeps building VstMidiEvents, now skipping any event whose status low nibble is outside `o.channels`. Both paths share one scan that advances nextMidi over the block.

The factory bank becomes the default whenever the user gave none of `--bank`, `--preset` or `--no-bank`. A preset implies they want their own sound. One helper, loadStartingBank, handles both the explicit and the factory case. Parameter values now arrive as text, so a choice name can be used. Name and value resolution move into a shared helper that reports errors through `error` rather than failing itself.

Gain is applied to the block before the peak, RMS and quiet-tail checks. That way the reported figures and the tail cut-off describe what is actually written. Clipping is counted only for pcm16 and pcm24, where samples beyond full scale get clipped by the writer. Float output keeps them as they are, so a count there would mislead. The `--save-bank` check now calls fxfile::canSaveBank right after the bank loads, so a chunk-keeping plug-in is refused before any audio is rendered. bankFileImage reuses the same check.

For interruption, the message has to describe the output's state before the file is opened, because opening may create it. So I stat the target first. Missing means nothing was written. A regular file means it is left as it was, since the output file handles its own clean-up. Anything else, such as a FIFO or device, and `-` for standard output, means an incomplete WAV. The notice is installed after the files are open, because it calls their clean-up handlers. It is shown only when not `--quiet` and stderr is a terminal. Listing runs skip all of this. `--list-programs` can be combined with `--list-params`.

Tests should pin down the following. A fake instrument that keeps its programs as chunks, used with `--save-bank`, should fail before rendering. A multi-channel file built with the new MidiFileWriter control, program and bend calls should render under `--gm`, and the summary's channel list should be 1-based. `--channels` should drop the excluded events. The clipped count should appear only for integer formats and should rise with `--gain`. `--list-programs` should reflect the loaded bank.